The thumbnail loader tests hard-code the reader's limits as literal numbers: the manifest size cap as 16 MiB, and the thumbnail side and pixel limits as raw strings like "32768" and "8193" by "8192". The tool test does the same with "46341" for the edge argument. If a limit moves, these tests drift silently and stop probing the real boundary. The tests should state their boundaries in terms of the limits the reader and tool actually enforce, so they stay correct and readable when a limit changes.

Today ManifestsAboveTheLimitAreSkippedUnread builds its over-limit length as 16u * 1024 * 1024 + 1, and HugeLengthsInATinyFileCostOnlyWhatTheFileHolds uses 16u * 1024 * 1024 as one of its lying lengths. RefusesHugeThumbSidesBeforeAllocating hand-writes manifest attribute strings for 32768 x 1, 1 x 32768 and 8193 x 8192. Each number copies a limit that lives in the reader. Nothing ties them together, and if the reader's cap changes the tests keep passing while testing the wrong edge. The tool test's "-s 46341" has the same problem.

My plan is to refer to the named limits directly. The manifest cap becomes kMaxManifestBytes, which I'll get by including container_reader/container_header.h. The thumbnail checks use kMaxThumbSide and kMaxThumbPixels. I still need to check that those are visible from this test through its current includes. The side cases become kMaxThumbSide + 1 by 1 and 1 by kMaxThumbSide + 1. The pixel case is harder. It has to keep each side within kMaxThumbSide while going past the pixel budget by exactly one row. So I'll use a square side of 1 << 13 and add a static_assert that its square, computed in int64 so it can't overflow, equals kMaxThumbPixels. Then (side + 1) x side exceeds the budget by exactly one row. If the pixel limit ever changes, the static_assert fails at compile time instead of letting the test drift. I also need to be sure 8193 stays within kMaxThumbSide. Otherwise the third case would overlap the first two, and the comment should state that.

Instead of splicing attribute strings, I'll build the manifest with the existing ThumbManifest(width, height, bin) helper over a small struct of two ints. That matches how the other tests build manifests, and the failure messages can print "w x h". The one thing I give up is that the helper owns the exact XML. That's fine here, because the test is about sizes, not markup. The stored chunk "t" stays, so a refused thumbnail still has data it could have decoded.

The assertions stay the same. The result must still be NoThumbnail, and marked.Untouched() must still show that nothing was allocated or written. Outside this file, the tool test should express its rejected -s value as kMaxThumbnailEdge + 1 for the same reason. That name has to be reachable from the tool test, and I need to confirm it is.